The account sheet, feedback, migration sync, safety and settings panels, and the quick-access bar each show a busy state built from a raw QProgressBar. Each section sets it up its own way, so the look and setup vary. Every section should use one shared busy indicator widget, so they look and behave the same.

This header declares FeedbackSection's members. One of them is m_busy, typed QProgressBar* and forward-declared here. In the source file it is built through makeBusyIndicator with the object name "feedbackBusyIndicator". Elsewhere, QuickAccessBar uses a separate createBusyIndicator followed by setObjectName, so there are two factory paths for what should be one thing. I am making a BusyIndicator widget in the widgets area. Its constructor takes the object name and a size mode, Compact or Standard. It gets a class type, not a free helper that returns a QProgressBar, so headers can name the real type and callers cannot lean on progress-bar API.

In this header I swap the QProgressBar forward declaration for BusyIndicator inside orvalink::ui and retype m_busy. I do the same in the other section headers, and point the source files at ui/widgets/BusyIndicator.h. Any remaining calls on m_busy, such as setVisible, need a check that BusyIndicator still offers them. A test should confirm that "feedbackBusyIndicator" can still be found by object name and that it shows and hides while a send is in flight.